When a user's OpenVPN run ends, whether it exits, crashes or is stopped, the service still treats that user as the tunnel's owner. Other users' commands keep being refused even though no tunnel is up. Ownership should last only as long as the run that started the tunnel.

The class that runs the service's programs has also grown hard to follow. It queues runs, reads a user's files for OpenVPN under a deadline, and decides what clients may ask of the kill switch tool, all in one place. That makes a fix like this risky. Client-visible behaviour must stay the same.

ProgramRunner does everything around a run itself. It keeps a hash of the running QProcess per program name. It keeps a waiting list per name, capped at maxWaiting (128), and refuses starts past that. It also ends a previous OpenVPN before the next one starts, using endPrevious and signalGroup with an openVpnGrace period. For an OpenVPN run it reads the user's files on a thread of their own, within fileDeadlineMs (2000). It tracks users whose file access has not ended in a preparing map bounded by maxPreparing. The same class also filters kill switch arguments for clients (clientKillSwitchArguments), runs tools under toolLimit, and lifts the tunnel guard. The only OpenVPN lifecycle signal it sends out is openVpnStarted, and VpnService uses it to set tunnelOwner. Nothing ever clears that owner when the run ends, which is the bug: ownership outlives the tunnel.

The narrow fix would be one more emit inside onFinished and a reset in VpnService. But onFinished handles every program, and its "which run was this" bookkeeping is mixed in with the waiting lists and the process-group signalling. An emit placed there would easily miss the paths where a run ends without a normal finish. So I want the mechanics of running, queueing and grace-killing in their own ProcessQueue, which reports start and end by name. Reading the OpenVPN user files within the deadline goes into an OpenVpnPreparation. ProgramRunner then keeps only the policy: what a client may have the kill switch tool do, what a fresh client finds cleaned up, and that the guard goes with the tunnel. Its private surface shrinks to onStarted(name, user), onFinished(name), runTool, note, liftTunnelGuard, and a new guardRefusal that returns why a tunnel cannot be guarded now, or an empty string when it can.

ProgramRunner gets an openVpnEnded signal, sent however the run ended. VpnService connects it to releasing ownership, and openVpnStarted now claims through a TunnelOwnership instead of writing tunnelOwner directly. StartResult leaves this header. The numbers in "started:" lines are what clients read, so wherever the codes end up living, their values must stay the same. I mean to carry the limits over as they are, the waiting cap, the file deadline, the preparing cap, the grace period and the tool limit, not retune them.

Ordering is the edge case I care most about. When one OpenVPN replaces another, the old run must end, and openVpnEnded must go out, before the new run's openVpnStarted. Otherwise the release would wipe out the new owner's claim. The current design already waits for the previous run to end before starting the next, and the queue has to keep that guarantee. A release with no current owner must be harmless. A start that never succeeded must not claim, because only openVpnStarted claims, and it must not send an unmatched end that could drop someone else's ownership either.

Other things have to change alongside this. VpnService's constructor now builds the runner early so the lockdown keeper can take it. The CommandScheduler takes over the dispatch and budget timer from VpnService. The integration tests lose their direct includes of lockdownmode, openvpnlaunch and similar headers. Anything else that included programrunner.h for QProcess, QHash or memory may now need its own includes, which still needs a look.

Tests should check several things. After an owner's OpenVPN exits, or is stopped, another user's tunnel command is accepted. A replacement OpenVPN by the same user leaves that user as owner. A failed start leaves ownership untouched. The existing queue behaviour still holds: one run per program, refusal past the waiting cap, and the file deadline refusing a run whose files cannot be read in time. The started codes reported to clients must be unchanged.